The trace connection and the trace store still reach into the global application object for the viewer switches, the body-decoding switch, the entry numbering and the byte totals. A store without a running application therefore cannot be set up or exercised: nothing gets fed, bodies are never decoded, and numbering has no home. I want the trace pieces to work from switches and counters the store holds or is given, so they run the same in the window, headless and in tests. Every recorded chunk should count toward the byte totals, and nothing should still point at records once they are freed.

Today CTraceConnection::AddChunk looks up the store through HasTraceApp() and TraceApp().m_pTraceStore, and decides whether to build feed texts from TraceApp().m_bRequestViewer or m_bResponseViewer. TraceResponse reads TraceApp().m_bDecodeBodies the same way. So the connection depends on a global that the store itself does not own, and a connection with no application behaves as if every switch were off. The store is now becoming the holder of that state: it either wraps the application's CTraceState or owns one of its own. So the connection should just be handed its store when it is made.

I give the constructor a store pointer, which AddConnection passes as `this`, and read everything through store->State(). I prefer that to keeping the global with a fallback, because the fallback is exactly what makes the connection hard to use on its own. The store lookup also moves ahead of the record's allocation in AddChunk. That lets me call CountBytes before the record is allocated, so a chunk counts even when running out of memory means no record is kept. That is what "every chunk counts" should mean. Where the totals were added up before needs a look, so they are not counted twice.

Dropping settled records frees CTraceRecord objects that some view row may still reference. So I call store->BeforeFreeingRecords() first. That matches the store, which now does the same before purging, before dropping a closed entry and in its destructor. A null m_pStore has to stay harmless: no counting, no feeds, no decoding. I also need to check whether a connection handed out by TakeConnections can outlive its store, since it keeps the raw pointer.

Tests should build a default-constructed store, add a connection, and feed chunks in both directions. They should check that State() byte totals rise by the chunk sizes whether the viewer switches are on or off. Feed text should appear only when the matching switch is set. m_bDecodeBodies should control decoding, and entry ids should come from the store's m_nLastEntryId.